The index maintenance tests have grown into many small cases that overlap. Several set up the same tag only to check one more fact, so the suite is longer and slower to read than its coverage warrants. I want it trimmed to fewer, stronger tests, in step with the same tidy-up in the tag and file tests. Overlapping cases should be folded together or dropped where another test already covers them. The check that an edited key moves its entry should prove that the old entry is really gone, not just that the new one comes first.

The maintenance tests split closely related checks across separate cases. UniqueTagRefusesAnExistingKey and SameRecordIsNotEnteredTwice each build a MemoryIndexFile and a tag and then make one insert-rejection point. One point is that a unique tag refuses a key it already holds, even with trailing blanks. The other is that a plain tag refuses the same key and record pair a second time. Both are about Insert returning false and leaving the leaves alone, so they belong in one test. In that test the unique tag "U" runs first, and then a plain tag "T" is created in the same file to take "A"/1 twice.

EditedKeyMovesItsEntry edits record 1 to "AARONOV " and checks three things: the tree, that the front entry is the new one, and that record 1 appears exactly once. ForConditionDecidesMembership already edits record 5's key while it passes the FOR condition, and the comment there says the entry is "moved". But that test only asserts the front entry, so a stale "KOZLOV"/5 left behind would go unnoticed. The better fix is to make that test compare the whole leaf list, AAAAAAAA/5, ABRAMOV/4, IVANOV/6, SIDOROV/3, and to say in the comment that the old entry is gone. The full list covers both the moved entry and the single-occurrence check, so EditedKeyMovesItsEntry can go. I would rather strengthen one assertion than keep a near-duplicate case, because the duplicate is what let the weaker check stand.

DeletingTheLastKeysOfTheTagMovesHighKeysDown deletes from the tail with exact set and checks CheckTree after every step. DeletesPropagateHighKeysAndUnlinkEmptiedNodes sits just above it and probably exercises the same high-key propagation and node unlinking. Before I drop the tail-deletion case I still need to confirm that this test, or another, really deletes at the end of the tag, since that is the path this case was written for. UniqueTagKeepsFirstRecordOfAKey checks that appending records to a unique NAME tag keeps IVANOV/2 and yields five entries. That is the record-level face of the unique refusal now covered in the merged insert test. It is probably redundant once the direct Insert check is there, but that is a judgement I need to make knowingly.

The KeyType() == 'C' expectation in AppendedRecordsEnterTheirKeys is unrelated to appending keys. It probably belongs with the tag-level tests, if anywhere, so I take it out and leave that test focused on its leaf list and on the chain being released afterwards.

This matches the changes going in alongside. In the tag tests, the seek-off-either-end and range-classification cases are folded into their neighbours, and RangeTest is now looped over AB, ABC and ABCD. In the file tests, the missing-file, rename and lock-protocol cases are merged. So nothing outside the tests needs to change. The merged tests must keep their original order of effects, though. In the unique test, the node-write count is taken before the plain tag is created, so creating "T" does not disturb the nodeWrites assertion.

What the resulting tests must pin down is this. A rejected insert neither writes nodes nor alters the leaves for the unique tag, and leaves a single entry for the plain tag. Editing a passing record's key leaves exactly the expected set of entries, with nothing stale behind. CheckTree still reports an empty string after the edit. Appended records still produce the sorted leaf list with LoadedLevels back at zero.